The JSON output of `diff` lists added, removed and changed satellites and transponders only as bare indices. Nobody can tell which transponder vanished without opening the file. Each record in that output should carry a 1-based number and a readable text, such as position, frequency, polarisation, symbol rate and FEC. Scripts and users could then see what actually changed.

At present `recordsJson` writes `diff.added` and `diff.removed` straight out as arrays of 0-based indices. Each `changed` entry is just a pair of indices under before and after. The text-mode report already has readable forms, `satelliteText` and `transponderText`, but they sit in an anonymous namespace in the order-report code. The JSON printer cannot reach them. I will move both out of the namespace and declare them in the header. `recordsJson` will then take a callback from an after-flag and an index to text, and the JSON printer will pass one per table, picking database `a` or `b` by that flag. A removed or before record has to be looked up in the old database, and an added or after record in the new one. Mixing them up would give wrong text silently, which is why the flag exists. I keep `reordered` as it is.

The test deletes transponder 1 with the edit command. It then checks that exactly one transponder is reported removed, that it has number 1, and that its text contains the old frequency. It also checks that the tv list reports one removal per channel that was on transponder index 0, and no moves.